When the stored device identifier file holds anything other than a well-formed identifier, we silently write a fresh identifier over it. Whatever the file held is lost, and the only trace is a vague log line. The bad file should be kept beside the original, with earlier kept copies never overwritten, and the log should say where it went. If there is no free name to keep it under, the file must not be written over at all. The app should still get one stable identifier for the run. Without this, a damaged install gives us nothing to diagnose.

Today, when `DeviceIdentifier::value()` reads a file that fails `isWellFormed`, it logs something containing "holds no identifier", makes a new identifier and stores it at the same path. The old bytes are gone. The existing test only checks that the result is well-formed, that it is stable across calls, and that the log phrase appears. That is too loose to catch the loss of the old contents.

I want the damaged file renamed aside before anything new is stored. The first choice of name is the path with ".damaged" appended. If that name is taken, it moves on to ".damaged-2", ".damaged-3" and so on, so a second replacement keeps both earlier files. The log line should name where the bytes went: "holds no identifier; kept as <path>.damaged". After the move, the new identifier is stored followed by a newline, the same form a fresh install writes. This is probably the same set-aside approach user defaults take with an unreadable file, and the two should agree. I prefer a rename over copying the contents into the log. The file may be binary or large, and the log caps line length anyway.

The hard case is when no name is free. The search has to stop somewhere. If every candidate is taken, the honest choice is to leave the original file exactly as it is and log that it "cannot be moved aside". Writing over it would quietly bring back the loss this work exists to prevent. `value()` must still return a well-formed identifier and keep returning the same one for the rest of the run, held only in memory.

The edge cases are mostly about what counts as damaged. The test should feed a spread of near-misses and check each one is moved aside whole and byte-for-byte. That spread is plain junk, the identifier in upper case, upper case with a trailing newline, the right text with a trailing space, a leading UTF-8 byte order mark, a trailing NUL, one character short, one character long, and a file that is a single NUL. The NUL cases matter because reading and moving must treat the contents as bytes, not C strings. The kept copy must compare equal including the embedded zero.

For the tests, I will replace the single damaged-file test with one that loops over those inputs, each under its own file name. Each run clears the log capture and checks five things. The new value is well-formed and stable. The stored file is exactly the value plus a newline. The ".damaged" file holds the original bytes. The log names the kept path. A second part writes two different bad contents in turn to one path. It checks that the second identifier differs from the first and that ".damaged" and ".damaged-2" hold the older and newer bad contents in order.

A separate test pins the no-room case. It pre-creates ".damaged" and ".damaged-2" through ".damaged-100", so the limit has to be reached within that range. Under those conditions the identifier still comes back well-formed and stable, the log mentions "cannot be moved aside", and the original file still reads "OLD". The existing unwritable-sandbox test should keep passing unchanged. Its in-memory fallback is probably the path the no-room case can reuse.